The reader test files each repeat the same plumbing: gtest's internal stdout capture around every in-process read, their own "fresh run" reset of global reader state, their own CSV cell parser and tool check. Each also carries its own variant of the "damaged or cut file" checks, and signature detection cases for the newer formats live in the readstat tests rather than with the other detection tests. This makes the suites drift apart and be hard to extend. The wanted outcome is one way of doing each of these things, so the readstat tests only test readstat behaviour.

Today the readstat tests read files in process by wrapping each call in testing::internal::CaptureStdout and GetCapturedStdout, throwing the captured text away. That pattern appears in the every-file round trip, in StringValueLabelsMakeFactors, and in the cut-file loop. The xlsx and lotus test files do the same thing, and each also keeps its own reset of vxs_init, vxs_reset_options, VXSMAXCOLUMNS and the warning file. The lotus file even keeps its own parse_csv and have_ssconvert. None of this is specific to a reader. The project is gaining shared test helpers, stdout_of, fresh_run, csv_cells, find_column and tool_present, so the readstat file should use them too.

For the two reads here I use stdout_of with a lambda that assigns into a Sheet pointer declared just before it. Keeping the capture inside one helper also means the internal gtest API is referenced in one place instead of in every reader test. ASSERT_TRUE(s) and the check_against call stay as they are.

The larger part is what leaves this file. ReadstatDetect.NewSignaturesComeBeforeTheTextTest builds 100-byte buffers and checks ZSAV, new Stata, XPORT8, SPSS portable, XLSX and ODS signatures. It also checks that release 111 Stata, version 5 transport and $FL2 keep their old types. Every one of those cases now sits in the table of Detect.ReleasesByteOrdersAndNearMisses, padded to 100 bytes with the same "f.dat" name. So the readstat copy is redundant, and removing it puts all signature ordering in one table that also covers near misses. I compared the cases one by one: the byte strings and expected types match, and the release 111 case still carries a comment naming its release.

CutFilesNeverCrash and LyingCountsAndCutFilesGiveStatusFive are damaged-input tests. The xlsx file's DamagedAndOversizedFiles test is going away too, and it had the same shape: cut files, a refusal with status 5, and "every cut gives a whole sheet or a refusal". Leaving one copy per reader is exactly the drift I want to stop. Before dropping these I still need to confirm that a shared damaged-file test covers what they pinned down. First, the Stata header with a lying <K> of 0xFFFF and an <N> of 1<<60. Second, the zsav case count overwritten at offset 80. Third, cut dta, zsav, sas7bdat and xpt files. Each must give status 5 and the " Error: No valid data in input file NAME!" message. Finally, for every one of about 40 cuts per file, each column after the first must hold row_count values. The local put_le helper goes with them. The detection file already has le_bytes for building little-endian fields, so a shared version can probably use that.

Edge cases to keep in mind: the cut loop picks the reader type from the whole file before cutting, so a truncated header still reaches the readstat reader rather than falling back to text. Any shared version must keep that. Also, lastsheet must be cleared before each open_file, so a failed read does not see the previous sheet.

After this the file keeps the per-file round trip, the column-limit warning test, the string value-label factor test and the code-page tests. The test to run is the whole suite. The readstat tests should pass unchanged in meaning. The detection table must pass with every former readstat case. The damaged-file coverage should be checked to exist once, not per reader.